The test sources have a few lines that run past the project's line-length limit, and a couple of includes are out of order. Running the formatter over them would rewrap those lines. The tests should be brought in line with the configured style, so formatting checks pass and later changes don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

In this options test, the fixture's SetUp is a one-line body that sets XDG_CONFIG_HOME under the temporary dir. One EXPECT_TRUE in SaveWritesTheThreeKeys checks for "[Main]", "Top=-40" and "Left=1234" and streams the file text, all on one line. Both are too long for the column limit the project's formatter probably enforces. The fix is to apply the formatter's own output rather than hand-wrap. So SetUp gets a braced multi-line body, and the streamed message moves to a continuation line. A short function like TearDown stays on one line.

The same pass touches the other test files too: the device trace test (include order, AddLine, traced), the catalog tool test and the CLI test. It is purely whitespace and ordering, so there is nothing new to test. The only check is that the suites build and give the same results as before.